In the route templates and ship templates dialogs, double-clicking an entry in the template list does nothing. To load a route template or apply a ship template, the user has to select it and then press the load or apply button. Most list-based pickers treat a double click as "choose this one", so users expect it here too and are left wondering why nothing happens. A double click should do exactly what the button does: load the route, closing the dialog as the button does, or apply the ship, as a single undo step.

Right now the route dialog's load button emits loadRequested and the ship dialog's apply button emits applyRequested. The template list itself has no handler for itemDoubleClicked, so a double click only selects the row. The fix belongs in the two dialog constructors. I'll connect the list's itemDoubleClicked signal to the button's click slot. I won't emit loadRequested or applyRequested directly, because routing through the button keeps everything the button path does. That includes any enablement gating, since a disabled button's click probably does nothing. It also includes whatever the dialog's owner does on that signal, such as hiding the dialog and pushing one undo command. A separate code path could drift from the button's behaviour. Reusing it guarantees "as the button does" by construction.

One thing to watch is that a double click is preceded by a press that selects the item. So by the time the signal fires, the current item is the one under the cursor, and the load or apply handler reads the right selection. In the test I'll click first and then double-click at the item's visual rect centre, as a real user would. That way selection and the double-click event both happen, and the test does not depend on how a single mouseDClick synthesises the press.

The tests should pin down the user-visible outcome, not the wiring. For routes: open the dialog through its menu action, double-click "My route", and check three things. The dialog is hidden, the undo index advanced by exactly one, and the mission's first sphere is "Gate". For ships: double-click the freighter entry, check one undo step and the applied ShipIndex, then undo so the later broken-template checks start from the same state.